Long right-to-left lines, such as a paragraph of Hebrew or Arabic or an English sentence that runs into Hebrew, come out with their words in the wrong order. Readers see scrambled sentences. The styled text should draw such a line exactly as Qt draws the same string with the same font. Short and left-to-right text must keep working as it does today.

The neighbouring test, LongRunsAreNeverCutInsideACharacter, expects a long run to be as wide as 300 times its first slice. That tells me StyledText lays long runs out in pieces. It then places those pieces one after another. That order is right for left-to-right text. For right-to-left text each piece is shaped correctly on its own, but the pieces follow the logical order across the line. So whole phrases come out in another order. Arabic also loses letter joining wherever a cut falls between two connected letters. I could try to reverse the pieces when a run is right-to-left. But a run can be mixed, like "English then" followed by Hebrew, and getting that right would mean rebuilding the bidi algorithm by hand. It is better to let Qt lay out a run that contains right-to-left text in one go, and to keep the cutting only where it is harmless. Exactly where that decision sits inside StyledText still needs a look.

The test should use text long enough to be cut: Hebrew, Arabic and a mixed line, each over 150 characters. It should draw each one through our drawing helper and again with QPainter::drawText at the same baseline, and compare the two images pixel for pixel. For the image width I round the measured width up with std::ceil, which needs <cmath>.